Some function definitions in the soak-run source still put the opening brace on the signature line. Elsewhere in the project the brace goes on its own line. The file should be brought into line with that style so that running the formatter over it produces no churn and reviewers see consistent code. The behaviour must not change.

In this file, isFinite, distanceOutside, describe and run each open their bodies on the same line as the signature. Code elsewhere, such as writeBox and BodySurface::buildGrid, puts the function brace on the next line. The mismatch probably comes from these files being written before the formatter configuration settled on that brace style. Other files are being reformatted alongside this one, including the soak test and float-text tests, which have the same brace issue. Rather than hand-editing, the simplest course is to let the formatter apply the configured brace wrapping. That way the result matches whatever the tool enforces next time.

Nothing semantic moves. The function bodies, the constants kKickSpeed and kStepsPerAction, and the snprintf call in describe keep their text. So does the loop in run that activates prepared bodies. The only change is where the braces sit. No new test is needed. The existing soak test, which checks that bodies stay finite and inside the room, should pass unchanged. A formatter check over the file should then report nothing.